When a record's groups are gathered after parsing, the groups no search took are handed back as a freshly built list, and each record parser assigns that list over its `extras.kept`. A record that is read again therefore throws away the storage it already had and allocates anew every time. The wanted outcome is that the untaken groups replace whatever the record held, in file order and tidied as before, but go into the record's existing list so the storage is reused. The tests should check that what was held earlier is gone and not added to.

Today `RecordText::UntakenGroups()` builds a local vector, walks `groups_`, and for every group not marked `taken` pushes `TidyGroup` of its text. The span ends at `close + 1`, or at the end of the text when `close` is past it. The vector is returned by value. The spawn, monster, goto and portal parsers all do `record.extras.kept = groups.UntakenGroups();`. That move-assign drops the old buffer of `kept` and takes the new one, so a record that is reused across reads never keeps its capacity. Each read costs a fresh allocation, and for long strings a fresh allocation per element too.

I'll turn it into a const member that takes the destination by reference, `KeepUntakenGroups(std::vector<std::string>& kept)`. It clears `kept` and pushes into it. `clear()` keeps capacity, so the storage survives. The loop and the end-bound logic stay exactly as they are. I considered keeping the returning form and adding an overload, but every caller is meant to write into `extras.kept`. One form that says "replace" is clearer, and the header comment should state that `kept` is replaced, not appended to. The edge case that matters is a destination that is not empty. Forgetting the `clear()` would quietly pile earlier groups onto new ones. With no untaken groups, the result must be an empty vector, not the old contents.

The four parser call sites switch to calling through `groups`. In the test file I'll add a small `untaken` helper. It seeds a vector with a placeholder entry, calls `KeepUntakenGroups`, and returns the result. The existing assertions then pin both things at once: the expected groups come out, and the placeholder is gone, including the `empty()` case after an out-of-order key.